Writing a tone with `--out` holds the whole sound in memory and then makes a second copy of it for the file. A long tone, such as ten minutes piped to standard output, needs far more memory than it should and can fail with "not enough memory". Writing to `/dev/stdout` must also leave that link as it is rather than replacing it. Separately, `simulate` should show local time the way the running clock does, with `TZ` honoured. That includes the hour skipped and the hour repeated at daylight-saving changes, and a start time that falls in the skipped hour.

Today the tone command builds the complete image in memory and then makes a copy of it to write out. The out-of-memory test relies on this. Its 2000-second case carries the comment that the 353 MB tone fits but its copy does not, and it expects the one-line "not enough memory to write the sound" message with exit code 1. Once the tone is written as a stream, that case no longer describes the program: a long tone simply succeeds. I drop it from the table and keep the image-convert case. That case still exercises the one-line, exit-1 out-of-memory path.

For streaming I want a test that fails if anything ever buffers the whole sound again. I run the program in a shell under `ulimit -v 150000` and pipe its output into `wc -c`. The limit leaves no room for a full ten-minute image alongside a copy of it. The byte count checks that nothing is lost or padded. It must be 44 header bytes plus four bytes for each of `llround(seconds * 44100)` frames, which is why I pull in `<cmath>`. I cover two destinations. One is `--out -` for ten minutes. The other is `--out /dev/stdout` for a short square-ish tone with `--wave 1`, which checks that writing through the link works at all. AddressSanitizer reserves a huge address space, so under it the test has to skip instead of dying at the ulimit.

The `/dev/stdout` case is the subtle one. A path-based atomic replace would write a temporary file and rename it over the destination, turning the standard-output link into a regular file. So after the runs I assert that `/dev/stdout` is still a symlink. This has to agree with the file-store work alongside it. There, writing an output replaces only regular files, writes FIFOs, devices and `/proc` links in place, and refuses a folder with "is a folder, not a file". I still need to check that the tone command goes through that output path rather than through `Replace`.

For `simulate`, I need to confirm how it currently turns `--from` and its seconds into printed times. It probably steps clock fields or uses UTC-like arithmetic, which cannot show a daylight-saving jump. The wanted behaviour is to step real seconds and format each one in the zone from `TZ`. I test Europe/Berlin on 2026-03-29: with ticks on, 01:59:59 is followed by 03:00:00. UTC over the same span serves as a control and must give 02:00:00. A start at 02:30:00 that day does not exist locally, so the simulation begins at 03:00:00 and writes a note on standard error saying that 02:30:00 is skipped.

For the autumn change I use the chime settings with ring-once and run 7202 seconds from 2026-10-25 01:59:59. The repeated hour should produce chime lines at 02:00:00, 02:00:00 again, and 03:00:00. That proves the chime strikes 2 twice rather than being suppressed or merged. The test keeps the first 19 characters of each output line and compares the full list of times, so it needs `<vector>`. It sends standard error to a file and requires the note to be empty exactly when no note is expected, and to contain the expected text when one is.

The settings files are small temporary INI files written in the test: one with only ticks active, one selecting the tone chime with ring-once. Each case builds its command with the zone prefix, a quoted executable path and a quoted `--from` so that the space in `--from` survives the shell. A non-zero exit is reported together with the command.